On a saturated bus, polls near the end of each mission list never get served. Selection always picks the first due mission of the highest kind, so the head of the list keeps winning. Among missions of equal kind, the most overdue should go first, so every live value is still refreshed.

Today QMissionList::PickDue walks the missions and keeps the first due one, replacing it only with a higher kind. When the bus cannot keep up, every mission stays due. The earliest entries win each time and the tail starves. QSystemModel::NextMission already ranks across lists by kind and then by Overdue(), so I want PickDue to apply the same rule inside a list. Among equal kinds, the highest Overdue wins. A tie keeps the earlier entry, because the comparison is strict. A due MissionOnceWrite still returns at once.

Each call to IsDue and Overdue reads SystemClock::CurrentTime. Now both get called per mission, across every list. So I add overloads that take a "now", and NextMission reads the clock only once per pass. The no-argument forms in QMissionModel and QMissionList stay as inline wrappers, so existing callers are unaffected. Both headers then need SystemClock.h.

One test should show the more overdue of two equal polls winning. Another should saturate three lists with 150 ms replies and check that every poll is still served a minimum number of times.